In the tree windows, the explosion and where-used lists, a cut link looks exactly like any other use of the same production. A cut link is a place where a production is cut off because expanding it would close a recursion. The user cannot tell that the branch stops there, or which production it would have recursed into. Cut links should carry a visible mark, and hovering over one should show a tip naming the production it would recurse into. The mark and tip must follow the procedure's later updates, including being taken off again.

Today FlatTreeModel::data answers only for the display text, the depth and kLinesRole. Every row that shows the same text therefore draws identically. TreeRows now keeps cut-link tips keyed by text index and exposes cutLink(row) and cutLinkTip(row). The model just has to answer Qt::DecorationRole and Qt::ToolTipRole from them. Because the mark belongs to the text, not the row, an uncut use of the same production must return nothing for both roles. The cut link itself returns an icon and the tip string.

For the icon I use qt::drawIcon("CUTLINK") from qt_support.h. That function's signature and the CUTLINK name still need a check. I build the icon lazily on the first cut link and cache it in a cutLinkIcon_ member, which has to be mutable since data is const. That way a list with no cut links never builds it, and a list with 700,000 rows doesn't build one per row. The view gets a small icon size, 12 by 12, so the mark doesn't make rows taller than the font.

In apply, dataChanged over all rows is currently emitted only when texts change. An update that only adds or clears cutLinks would leave stale marks on screen. So the condition has to include cutLinks, and the emitted roles have to include decoration and tooltip alongside display.

Tests should pin down several things. Only the cut row returns a non-null icon and the exact tip. The mark's red pixels appear in that row's rect and not in the uncut row showing the same text. A later update with an empty tip removes the mark. In the real grammar, the tip's named production matches what the recursion field shows once the row is selected.